At startup the program tells the user only that the business or configuration database could not be reached, without saying why. Problems found in the deployment settings are never shown, and a configuration database on anything other than SQLite is silently skipped. Databases opened at startup are also not brought to the current schema, so upgrade notices, such as renamed duplicate users, never reach the administrator. Startup should report the real causes and any upgrade notices.

Today Startup::run loads the deployment settings only to take the database password and pass it to the workstation. Any error or warning those settings carry is dropped. If repointDefault fails, it appends the fixed BusinessDatabase::AccessFailed text. The configuration connection is opened only when DatabaseLocation::resolve reports Engine::Sqlite, so any other engine silently leaves configuration false. A DbError is caught and thrown away, so the user sees ConfigurationAccessFailed with no cause. Neither connection is upgraded here. That means the new migration that renames duplicate user names would run with its notice going nowhere.

I plan to keep the settings result and append its error and warning to the messages. I will hand the workstation the whole access object from deployment.access() instead of just the password, because open now takes databaseAccess(). For the business database I rely on BusinessDatabase keeping its last error and its upgrade notices, and I append failureMessage() and notices(). SignIn uses the same failureMessage(), so both places word the failure the same way. For configuration I will drop the Sqlite-only branch and open whatever engine resolves to. I then run Schema::bringUpToDate on that connection before handing it to setCnn2, so a connection that cannot be upgraded is never installed. Any DbError message is kept and joined to ConfigurationAccessFailed through withReason. When the reason is empty, the message stays unchanged. Tests should check that a settings error or warning shows up, that a failure message carries the DbError text, that a non-SQLite configuration is actually attempted, and that a renaming notice appears after startup.